In ShowWindow::open, the local that gathers what the player should open is called spec, which says little about what it holds. It should read as the song the show wants played: path, edits, song length, gain and resume point. Behaviour must not change.

Today open() builds a PlaybackControl::Song named spec from the set-list row. It sets edits and songMs only when the row's extras carry edits. It takes the gain from m_setup.gains, defaulting to 1.0. It sets fromMs to m_run.resumeMs() only for the selected row. Then it hands the value to m_playback->open(). The name spec reads like a format description rather than the request it really is. Elsewhere the edited-decode test and its include are going away, so the playback side is probably being reworked, and a clearer name at this call site helps.

I am only renaming the local to wanted. I leave the conditions, the gain default and the resume check exactly as they are, and I don't restructure the function, since a rename should carry no behaviour change. No new test is needed here. The existing show-window and playback tests should still pass unchanged, which confirms nothing moved.